The File › Printer Setup command only opens the platform page-setup dialog. Users cannot pick which printer the next print goes to, and there is no single place to choose printer, paper and orientation together. The command should open the application's own "印刷設定" dialog offering all three. An accepted choice must carry over to the next print, and cancelling must change nothing.

Today MenuFile_PrintSetupClick just calls prompter_->PageSetupDialog(this, ThePrinter()), so the prompter records a PageSetup prompt and nothing else. I want a form of our own, owned by TFormMain like FormPrnInfo and FormSetColor. It should be created in CreateForms and held as a unique_ptr next to the others, with a forward declaration in the header. Going through prompter_->RunModal rather than exec() keeps it scriptable in tests. The form is primed from TPrinterChoice::Of(ThePrinter()) and applies its Choice back only on Accepted. After that I call activateWindow so focus returns to the main window. This file only needs the include and the construction line.

The test should pin down several things. Accepting A5 landscape, with the last printer in the list, leaves the printer in PDF output format with that paper and that orientation. A rejected Letter portrait must leave both untouched. Reopening the form must show A5 and landscape with the title "印刷設定". The old PageSetup-record test goes away.